Tab completion has fallen behind the CLI. It does not offer the global `--jq` option, and it does not know that `--jq` takes an expression. So an expression typed after it is read as a positional argument, which throws off what gets offered next. `licenses machines` and `licenses deactivate` get no licence suggestions, and `deactivate` gets no suggestions for the machine argument either. Completions that ask the server also ignore `TALLYBROOK_ACCOUNT`, so they can use the wrong account. Completion should match how the commands actually run.

Right now takesValue treats only "account" and "server" as global flags that take a value, plus any local flag that has a type. The global flags now include a jq program, which implies JSON output. If completion doesn't know `--jq` consumes the next word, then in `licenses deactivate --jq .x <TAB>` the expression lands in p.args. addArgs then treats it as the licence, or sees args as non-empty and picks the wrong branch. So "jq" has to join the value-taking names. addFlags lists the global flags by hand, so it also needs a `--jq` entry with a short description.

quickClient copies p.account straight into ctx.flags.account. When no `--account` was typed, it passes an empty string. The real commands probably honour TALLYBROOK_ACCOUNT, so a user who relies on that variable gets completions from a different account. I'll fall back to ctx.env.Get("TALLYBROOK_ACCOUNT") when p.account is empty, and an explicit flag still wins. I should check that this matches the precedence the command path uses.

For the licence commands, `licenses machines` and the first argument of `licenses deactivate` complete licences of every status. I'll pass an empty status set to addLicenses, but I still need to confirm that an empty set means "no filter" there. The second argument of deactivate needs a new helper. It resolves p.args[0] with core::MatchLicenses and gives up unless exactly one licence matches, because guessing would list the wrong machines. It then fetches client->Machines for that ID and offers only active machines, with the fingerprint as the description. The label is the hostname when it's usable. An empty hostname, or one shared by several machines, falls back to the machine ID, since a duplicate label can't pick out one machine. The hostname counts cover all machines, inactive ones included. That way a hostname shared with a deactivated machine still shows as the ID, which is the safer choice. Every failure returns quietly with nothing added, as completion should.

Tests should pin these down. `--jq` followed by an expression must not count as an argument. `--jq` should appear among the offered flags. With no `--account`, the environment variable should choose the account, and an explicit `--account` should override it. For `licenses machines`, licences of all statuses should be offered. For deactivate, the first argument should complete licences, and the second should list only active machines. A duplicate or empty hostname should yield the ID, and an ambiguous or unknown licence should yield nothing.